Large snmp-set lists sent to the agent links can produce frames that the transport refuses. Today the lists are cut by command count alone, so long values overflow a frame. Lists of any size should reach every link whose type matches, in frames the transport accepts. A value too big for any frame should be dropped and the rest still delivered. Disconnected links should be skipped.

Right now send_in_frames cuts the commands into chunks of at most kCommandsPerFrame (128). It builds a MON::Command per chunk and calls Command on every agent of the matching type, or on every agent for a negative type, connected or not. The count limit is there only because of the SEQUENCE OF limit of the aligned-PER decoder. It ignores how many bytes a frame holds, so 128 values of a few hundred characters each exceed what a TPKT frame carries. Each link also encodes the same chunk again.

I want to cut by encoded size. A splitter takes the list and yields encoded frames, each of which fits. Any single command too big to fit alone is dropped, probably with a log line. I encode each frame once and hand the bytes to every chosen link through SendFrame. I pick connected links first and return early if there are none, so nothing is encoded for no one. The header comments and the class comment should describe this, and the constant goes. A test should send long and oversized values, mixed relayed and queued. It should check that each link gets every uniq meant for its type except the oversized one, in order, that no payload exceeds max_message, and that no payload is empty.